In DuckDB mode, the parser takes `CREATE MACRO name(x) AS TABLE query`, but it does not handle the same table form written with `CREATE FUNCTION`. DuckDB treats the two keywords the same way. Parsing should succeed for both, and table references inside the query, such as `tf_src`, should be reported.

In `parse_routine_definition`, the `AS TABLE` branch sits inside the `if (macro)` block. Only the MACRO spelling reaches `accept(KW_TABLE)` followed by `parse_query()`. A `CREATE FUNCTION tf(x) AS TABLE SELECT ...` probably falls through to some other body handling. That either fails on TABLE or never walks the SELECT, so `tf_src` is not picked up. Another option is to widen the `macro` flag so that it also covers FUNCTION in DuckDB. That flag probably drives other macro-only handling, though, such as the comma-separated overloads. So I would rather move the `accept(KW_TABLE)` check out in front of the `macro` branch, have it call `parse_query()`, and `continue`. The macro branch then just calls `parse_expr()`.

One thing to watch is that other dialects now also accept TABLE at this point. That seems harmless, but it is worth a quick check. For the test, I extend the existing DuckDB script with a FUNCTION ... AS TABLE statement after the scalar FUNCTION and the SELECT. Then I assert that "from tf_src" appears together with the earlier references, so the preceding statements must still parse.